The component tests each carry their own copy of the class-factory helper that creates a COM component. A host site can now no longer be built from a UI alone; it needs a user profile. The shell tests should reuse one shared creation helper, and each test should get a profile that does not touch real user settings.

This test file defines its own templated Make, which calls DllGetClassObject and then CreateInstance and checks each result with EXPECT_EQ. Other component test files copy the same code. ScriptedSite builds its site with HostSite::Make(ui), but the site now takes a profile as well, so that call has to pass one. I'm dropping the local Make in favour of the shared test::Make, with a using-declaration so the existing call sites stay as they are. The site gets test::Profile(). I'm not making a TempConfig-style fixture here, because the other suites are moving away from TempConfig and toward a profile plus a ScratchFolder.

To do this I need to include tests/TestSupport.h. The identity-member tests only check defaults, so none of them needs a customised profile. The thing to keep checking is that test::Profile() does not point at anything outside the test, and that every test still compiles against the new two-argument HostSite::Make.